The slider throttle that limits mixer level writes is tied to Qt: it is a QObject that owns a QTimer. That makes it impossible to test without an event loop, and its lifetime is left to Qt parenting. It should run on any timer that can be swapped in, and its owner should hold it directly.

Today ThrottledWrite derives from QObject, takes a parent, and owns a single-shot QTimer wired to interval_over. set writes at once and starts the timer. While the timer is active it keeps only the latest value as pending. When the timer fires, interval_over writes that pending value and restarts the timer. The logic itself is plain, but the QTimer ties it to Qt and a running event loop. The parent pointer also means skinform holds raw pointers and deletes them by hand in rebuild_mixer_panel. I'll inject a small OneShotTimer interface with start(delay, callback) and running(), store the interval myself, and drop the QObject base. I'm choosing this over keeping QTimer behind a virtual, because a plain interface needs no Qt at all.

Since the class no longer takes a parent, skinform should own the instances through unique_ptr. It passes in a Qt-backed timer, and the manual delete loop goes away. The callback captures this, which is fine only because the timer is owned by the throttle and stops when destroyed, as the interface promises. A test with a fake timer should pin down that the first value goes out at once, that values arriving while running collapse to the last one, that this last one is written when the timer fires, and that the timer is restarted then.